Reading a large DBC file costs too much time and memory. The scanner builds a syntax-tree node for every token that carries a value, including every sign, name and number. It does this even when the grammar throws the token away, and even when no tree is wanted because the result could be filled straight into the model. Shared token texts also go through a general-purpose hash map. Reading should make only the nodes the grammar actually keeps, and it should cost less per token. The tokens, their positions and the results must stay exactly as they are today.

Today `TScanner::make` takes an optional `TAst*`, and `RToken` carries a `node` field. The scanner therefore allocates nodes eagerly. Every "-" and "+" gets its own `newAst_value_type` node, and names, numbers and strings come with their nodes already built. `TGrammar::take` just hands back `m_la.node`. `textOf` shares short texts, 64 bytes or fewer, through a `std::unordered_map<std::string_view, QString>`. The result is that tokens the grammar only checks and skips still pay for an allocation. With the parser moving towards filling `TDBCTotal` directly, most of those nodes are never used.

I plan to make the token a plain view into the text. It holds `start`, `size`, and for integers a `value` plus an `above` flag for values past the signed 64-bit range. A new `node(token)` method builds the node only when the grammar asks for it. Signs have no payload, so `makeSignNodes` creates one "+" node and one "-" node up front, and every sign token shares them. String literals are the awkward case. A literal with escapes or line breaks cannot be a view into the text, so I mark it with start -1 and keep its rewritten content only as the scanner's last literal. The rule that follows is that `node` on such a token must be called while it is still the token returned last. `bytes()` must never be used on it. The grammar gains `skip`, `need`, `skipName`, `skipNumber` and a `nameNode(token)` that works on a saved token. `isNestedMuxMark` can then test a `string_view` instead of a node's `QString`.

For the shared texts I am replacing `unordered_map` with a small open-addressed table. Its size is a power of two, it is kept at most half full, and it uses linear probing. Each entry stores the bytes pointer, size and `qHashBits` hash, so a lookup compares the hash and size before falling back to `memcmp`. I could keep the map and only defer the nodes, but probing a flat vector avoids an allocation per new key and a pointer chase per lookup. Growth doubles the table, with 1024 as the minimum, and reinserts every entry. The keys point into the parser's text, so that text has to outlive the table.

Tests should confirm that token kinds, lines, columns and `lineStart` come out as before. Both plain and rewritten string literals need coverage. Integers above the 64-bit range must set `above`. Every sign must share a node, and the nodes of skipped tokens must not exist. Texts over 64 bytes must not be shared. Enough distinct names must be read to force the table to grow, to check that lookups still match after a rehash.